"Only sets I have" in today's data keeps a set as soon as the folders of my sets hold something of its name. That name check cannot tell a complete set from a broken or incomplete one. I want a choice next to the checkbox so it can either match by name, which stays the default, or keep only the sets that MAME's quick audit says will actually start from those folders. The choice should be usable only when the checkbox is, and for the same reason. That reason should now point to the new "ROM folder…" button as the place where the folders are set.

Right now the sets grid in TodaysDataPanel::BuildControls puts the "Only sets I have" checkbox alone across all four columns of row 0. When the panel builds its SetSteps, Steps() copies m_availableFolders into steps.availableFolders only if that box is enabled and checked. Nothing else tells the filter how to decide that a set is "had". EnableByFile greys the box out when m_availableFolders is empty. The reason it gives points users to Settings and Tools, but the main window is gaining a "ROM folder…" button that runs CRomFolderDlg and then calls SetAvailableFolders on this panel. So the hint now sends people to the wrong place.

What's missing is a way to pick the kind of check. The steps side is getting an AvailableCheck enum with NAMES and COMPLETE. I'll add a combo box, m_availableCheck, with the ID ID_AVAILABLE_CHECK (1125 in the header). Its choices come from a new AVAILABLE_CHECKS table, "by name" and "complete only", listed in the same order as the enum, so the combo's index casts directly to AvailableCheck. A comment on the table will say this, so nobody reorders one without the other. I prefer a combo over a second checkbox because it matches how the panel already offers working, players and best-games choices through MakeChoiceBox. It also leaves room for more kinds of check later.

For the layout, the checkbox shrinks to columns 0–1 and the combo takes columns 2–3 of the same row. That mirrors the "One per title, prefer:" row below, where a checkbox is followed by its edit field. The combo also gets a HELP entry explaining both modes: by name means a zip, 7z or folder of the set's name is present, and complete only means MAME's quick audit says the set starts from those folders.

Enabling should treat the checkbox and the combo as a pair. I'll loop over both widgets and call EnableWithReason with the same condition, non-empty m_availableFolders. The reason text changes to point at "ROM folder…". The checkbox is looked up with findChild by its ID, while the combo is a member, so the combo needs a static_cast to QWidget* for the initializer list to have one element type.

In Steps(), availableCheck is set only inside the same branch that sets availableFolders. When the filter is off, the field keeps its default. To be safe I'll clamp currentIndex() with std::max(0, …), so an empty combo's −1 never becomes an invalid enum value. I'll use the std::max that this file presumably already includes, and check that <algorithm> is reachable. The other constraint is that a combo index cast to the enum only works while the table order and the enum order agree.

The panel test should pin two things. First, right after ticking ID_AVAILABLE, Steps().availableCheck is NAMES. Second, after focusing the combo and pressing Down, the steps carry COMPLETE alongside the same folders. The main window's wiring of the "ROM folder…" button and its audit is covered by its own test, which checks that the dialog counts the selection from the window's command.